Text typed outside ASCII into the section composer's fields is lost whenever the process runs under the "C" locale. Values like "Überzug", "Höhe", "3°" or "€" end up as an empty name, offset, array or comment, because the text is converted through the local 8-bit character set before it becomes UTF-8. What we want is for every text field to reach the generated sections as the same UTF-8 bytes whatever the locale. A text that UTF-8 genuinely cannot represent, such as a lone surrogate, should add no section and report that it did so rather than go in silently mangled. Reading pieces back should not drop bytes that are not valid UTF-8.

Today the field text goes through LocalFieldText. It widens the wxString, narrows it with wxConvLibc to the C library's multibyte encoding, widens it back, and only then calls Utf8Text. The round trip was meant to keep only what the local character set holds. Under "C" that set is ASCII, so any umlaut makes the narrow conversion fail and the whole text comes back empty. The existing tests even pin that down: one expects kUmlauts to give "" under "C". Users running with an unset or minimal locale therefore get sections with blank offsets and names, and nothing tells them why.

The output file is UTF-8 anyway, so the locale has no business deciding what survives. I'll drop LocalFieldText and encode straight from the wxString's code points. I considered leaning on text.utf8_str(), as Utf8Text does now, but the toolkit converter asserts on a code point beyond U+10FFFF and writes a lone surrogate out as invalid UTF-8. Those are exactly the inputs where I need a defined outcome. So I'll write a small encoder over the string's code points. It treats anything above 0x10FFFF or inside 0xD800–0xDFFF as not encodable, and it emits one to four bytes for the rest.

There are two callers with different needs. The composer needs to know that a text cannot be carried, so that it can refuse the section. A new ToUtf8 returning std::optional<std::string> gives nullopt in that case. Text that is only displayed should still show something, so Utf8Text keeps returning a string and substitutes U+FFFD for each bad code point. Both share one Encode pass that sets a lossy flag.

PieceText currently uses FromUTF8 alone, which yields an empty wxString for malformed input, so bytes like "H\xf6he" vanish. I'll fall back to ISO-8859-1 when the UTF-8 decode of non-empty input comes back empty, so each byte is read as one character and nothing is lost. Empty input stays empty. Beyond this file, the composer has to switch to ToUtf8 and add nothing when it returns nullopt, with a message to say so. The section tests move to non-ASCII in every field under both locales and check the lone-surrogate refusal. The settings test probably also wants a non-ASCII folder and port under "C", since it shares the same locale assumption.

The tests for this unit should loop over "C" and "C.UTF-8" under LC_ALL, saving and restoring the prior locale. In each, they should check that ToUtf8, Utf8Text and PieceText give identical bytes for a string mixing two-, three- and four-byte sequences (Ü, ö, °, €, and an emoji). They should also cover whitespace-padded ASCII and an empty string, which must give "" and not nullopt. A separate case pins the failures. A surrogate and a value of 0x110000, each built by hand as a wchar_t, make ToUtf8 return nullopt. Utf8Text of the surrogate string gives "a", EF BF BD, then "b". PieceText("H\xf6he") equals "Höhe".

One edge case remains: constructing 0x110000 in a wchar_t only means something where wchar_t is 32 bits. That holds on the Linux builds this test runs on, but it probably needs a look if a Windows build is ever added.